The response parser's zero-copy path for large bodies does not pay off. Every read inside a body allocates a fresh 256 KiB vector, and sizing that vector zero-fills it, which costs about as much as the copy it was meant to avoid. Inflation has the same waste: each call allocates and zeroes a full slice, then hands out a vector that may keep far more capacity than the bytes it holds. I want one simple read path through a reused buffer, and body pieces whose storage matches their content. The `push(Bytes&&)` overload on the parser can go away.

Right now the parser has two entry points, `push(span)` and `push(Bytes&&)`, and both funnel into `pushBytes` with an optional owned pointer. When a budgeted piece covers the whole owned buffer, `execute` records `ownedData_`/`ownedSize_`. `onBody` compares the callback's pointer and length against those and sets `ownedIsBody_`. After `llhttp_execute` returns, the buffer is moved into `pending_` as the piece, so no copy is made. On the client side, the first read goes into the connection's `readBuffer` of `headReadSize`. Once the head is complete, each read goes into a new `owned` vector resized to `bodyReadSize`. A short read, under half that size, is copied through the span path instead.

The catch is that `owned.resize(bodyReadSize)` value-initialises 256 KiB on every read. That clearing touches as much memory as a copy would, and it touches cold, freshly allocated memory. Copying out of the connection's buffer reads memory that is probably still in cache. So the "zero-copy" path buys nothing and costs an allocation per read plus extra machinery in the parser. `inflateSome` has the same pattern. `Bytes out(inflateSliceSize)` zeroes a whole slice each call, and `out.resize(produced)` shrinks only the size, so a small inflated piece can keep a full slice's capacity alive for as long as the caller holds it.

I could keep the owned path and build the vector with a default-initialising allocator, but that would change the `Bytes` type that the parser's interface is written in. It would also still allocate per read. The simpler route is to drop the owned path entirely. The client gets one connection buffer of `readBufferSize` (256 KiB), allocated with `make_unique_for_overwrite`, and every read uses it for the head and the body alike. Each read is pushed as a span. The `Inflater` gets its own slice, allocated once the same way. `inflateSome` inflates into it and returns a `Bytes` built from the range of `produced` bytes, so the piece is sized to its content.

On edge cases: the reused buffer is overwritten by the next read, so every body piece must be a copy. `onBody` must keep only the merge branch (append to `pending_.back()` when `mergeBody_` is set) and the new-piece branch, with no path that keeps a view into the caller's bytes. The budgeted piece loop in `push` and the head-byte counting stay as they are, just without the `whole` test. In `inflateSome`, `produced == 0` still returns nothing, and trailing bytes after the end of the compressed stream are still discarded. The slice lives exactly as long as the `Inflater`, which already ends the stream in its destructor. Head reads can now take up to 256 KiB at once. The parser's per-piece budget is what bounds the head, and that logic does not change.

Several other places have to follow. The header drops the overload, `pushBytes`, the `owned` parameter of `execute`, and the three `owned*` members. The client's read loses the `owned` vector and the short-read branch. The test asserting that an owned buffer becomes the piece by pointer identity no longer applies and goes. The fuzzer's `owned` flag and its alternating owned pushes go too, and its stated property becomes plain piecewise equivalence. Any other caller of `push(Bytes&&)` still needs a look.

For tests, the fuzz property (one piece, byte by byte, and seeded pieces all giving the same outcome) still covers parsing across cuts. A client-level test should pin down that a body spanning many reads through the one reused buffer arrives intact, which would catch any piece aliasing the buffer. An inflation test should check that the inflated body matches the original data across several slices.